The hostile-input test for a forged piped container is meant to show that a payload claiming to be 1 GiB, but not actually present, is turned down the same way and at the same cost as it would be from a file. Today its label and sublabel are plain bytes that the test key does not open. The container can therefore be rejected before its length is ever considered. The test should make sure that only the claimed length can stop it.

ForgedPipedContainerCostsWhatAFileDoes currently builds its forged container from "start", the byte 7, a 2-byte label 'a','b', a 1-byte sublabel 'c', then 0x40 followed by three zero bytes as the payload size, and three payload bytes. The reader probably decodes the label and sublabel with the key before it looks at the payload size. If so, raw 'a','b' and 'c' may fail that step, and the test passes for the wrong reason: it shows that bad labels are rejected, not that a huge declared size is refused without a matching allocation.

I will produce the label and sublabel with vcrypt_buf under the test's key "k", so the reader accepts them. The label uses the 7 that follows "start", and the sublabel uses the label's first byte, which is probably how the reader chains them. Both calls are wrapped in ASSERT_EQ(…, 0) so that a failure to encrypt stops the test early. The resulting bytes go into the forged buffer, which needs velkor.h. All other fields stay as they are, including the 1 GiB size and the missing payload. The test then still has to confirm that rejection comes from the length check and stays within bounded memory, as it does for a file.